In faceted mode the mesh looks flat. Every triangle gets the same shade, so the surface reads as a red silhouette and its facets and shape do not show, even while it spins. Faceted mode should light each triangle by its own face orientation, so neighbouring facets have visibly different shades. Wireframe and the overlay drawn after the mesh should look exactly as they do today. The frame benchmark's array-drawn reference should light the same triangles the same way, so the comparison stays fair.

In drawFacets each triangle goes out as c, b, a with sendVertex, and no glNormal call is made anywhere. Fixed-function lighting therefore uses the single current normal, which starts as (0, 0, 1), for every vertex. Each triangle gets the same diffuse and specular term, and the faceting vanishes. The fix is a per-face normal sent before each triangle's three vertices. I am not using smoothed per-vertex normals, because faceted mode is meant to show facets and the mesh has no normals of its own.

I'll compute the normal with the vertices in the order they are sent (c, b, a), so it points toward the counter-clockwise side. I'll do the cross product in double, because differences of large float coordinates can overflow when multiplied in float. A degenerate triangle, or one whose length comes out NaN, falls back to (0, 0, 1); testing !(length > 0) covers both. I'll make faceNormal public in the header. That lets the benchmark build matching per-corner normal arrays for glDrawArrays with GL_NORMAL_ARRAY, and lets tests use it.

Because the current normal now changes per triangle, endFacets must put it back to (0, 0, 1). Otherwise the wireframe and overlay would be lit by whatever normal the last triangle left, and the header comment should say endMeshState restores it. Tests should compute the expected lit colour by hand for a known face normal and compare it against pixels read back at some spin angle. The existing "reddish" check becomes r ≥ g, since specular highlights can now turn pixels white.